When a user has been playing the demonstration and then opens volume 1 for the first time, the marks they made in the demonstration are lost. The deals they played also live in volume 1, but volume 1 starts with empty settings. We want those marks carried over on that first opening, each following its deal to that deal's place in volume 1. The demonstration's own settings should stay untouched. Settings reading should also know about the volume's sections. Warnings collected while the configuration is being opened should be shown to the user.

Today `TControleur::Active` loads the catalogue and the volume numbering into `volume_`. It then calls `LitReglagesConfigures(configuration_, NbDonnes())`. That reads settings from inline text or a settings file, or builds a fresh state with empty `ScoresJeu` and `ScoresQuestions` sized to the deal count. Nothing links volume 1 to the demonstration. So a player who moves from the demonstration to volume 1 finds none of their marks, even though the same deals are there at other positions. The settings state also now carries a `Sections` field that the reader never fills.

My plan has two parts. First, `LitReglagesConfigures` takes a `TSectionsBase` and passes it to `LitReglagesTexte` and `LitReglages`. When no settings exist, it puts the sections on the fresh state. I also add an overload that takes the volume numbering and derives the sections with `SectionsBase(configuration.Emplacement.FichierDonnes, numeros)`, so `Active` can just pass `volume_`. Second, after reading, if `NotesTrouvees` is false and the data file name is `NomFichierVolume1`, I run a takeover. It loads the demonstration catalogue at `Dossier / NomFichierDonnes` and its volume table at `NomTableVolume(NomFichierDonnes)`. It reads the demonstration's notes with empty sections and, if any are found, calls `ReprendNotes` to map them by deal number into the volume's state. The demonstration's sections are deliberately not copied, since they describe the demonstration and not the volume.

I make the check depend on `NotesTrouvees` rather than on whether a settings file exists. That means the takeover happens only when volume 1 has no marks of its own, so existing volume 1 notes are never overwritten. I match on the file name only, not the full path, so volume 1 is recognised wherever the folder sits. The takeover is best effort. If the demonstration catalogue fails to load, or its volume table comes back with an `Avertissement`, I return silently. Those are the demonstration's problems, not the volume's, and the user didn't ask to open it.

One point needs care. Reading the demonstration's notes goes through the same configuration. If `TexteReglages` is set, the "demonstration" notes would really be that inline text. In practice inline settings probably mean `NotesTrouvees` is already true for volume 1, but I should check how `NotesTrouvees` is set. Separately, `configuration_.AvertissementsOuverture` should be shown first in `Active`, before the catalogue is loaded, so warnings from opening reach the user. The other `LitReglagesConfigures` callers must be updated to the new signatures. `ReprendNotes`, `NomFichierVolume1` and `SectionsBase` need a look in their own headers.

Tests should pin down several cases. A demonstration with marks, followed by a first opening of volume 1, should put the marks at the mapped deal numbers in volume 1. A second opening, once volume 1 has notes, should change nothing. Another volume name should get no takeover. A missing or broken demonstration should leave volume 1 empty with no error. The state's `Sections` should be set even when no settings file exists, and the opening warnings should appear.